Reading a zip entry today means holding the whole inflated entry in memory, or writing it to a file. Readers that parse as they go, such as a worksheet reader that must stay within bounds on large workbooks, need the entry delivered incrementally under the same size limit and checks.

The zip reader has two ways out for an entry. `read` gathers the whole inflated entry into a string, throwing `ZipError` when it exceeds `limit`. `extract` writes the entry to a target file under the same checks. Both probably sit on an internal `stream(index, limit, ...)` that hands out inflated chunks. The sheets reader is moving to lazy, bounded sheet parsing with a per-part byte limit, and it has no reason to hold a 256 MB part just to scan it. So I will expose the chunked path directly instead of adding a third buffering variant.

The new member `readPieces` takes a `std::function<void(const char*, std::size_t)>` and forwards to `stream`, so the limit and integrity checks stay identical to `read`. The header needs `<functional>`.

Tests should pin that:
- the concatenated pieces equal `read`'s output;
- exceeding the limit throws `ZipError` partway through;
- an empty entry delivers nothing without error.